Some hosts run the transport but report no tempo. A JACK transport with no timebase master is one case, and an LV2 host that gives only the sample frame is another. The tempo may be missing from the first block, or a host that gave one earlier may stop giving it. The processor and its note engine have no tempo to count the host's samples by, so the song cannot follow. The song should keep playing in time: at the last tempo the host reported, or at the usual default of 120 BPM if it never reported one.

Today readPosition passes the host's PositionInfo on as it arrives, after its LV2 fix-up for hosts that send frame and tempo but no beat. When getBpm is empty, each later consumer has to guess. HostPositionTracker::continuation falls back to a literal 120.0. The engine may pick a different value or may not cope with a missing tempo at all. If the tracker and the engine count samples at different tempos, the carried song and the notes drift apart. A host that drops its tempo partway through has it snap back to 120 instead of holding the tempo it last gave.

I would fill the gap once, at the point where the position enters, so every later consumer sees the same tempo. I keep a member lastHostTempo, initialised to the tracker's new defaultBpm constant. That constant replaces the 120.0 literal so the two cannot diverge. Whenever the position carries a tempo that is positive and finite, I store it. Otherwise I write the stored value into the position with setBpm. A zero, negative or NaN tempo counts as no tempo. Accepting it would poison the stored value and break the beats-per-sample arithmetic further on.

This runs before the LV2 block, so that the block's beat reconstruction already has a tempo for a sample-only host. When there is no position at all, nothing changes. A test should run a host that gives neither beat nor tempo and check that the song plays at the default tempo. A second test would check that a tempo given once survives later blocks that omit it. The constructor and prepare probably need a look, to decide whether lastHostTempo should reset when playback is prepared again.